The addon install tests repeat themselves. The data-driven test that checks when the shipped addon gets copied builds its own world, installs and installer inline, even though the file already has a helper that installs into a game folder and returns the bus messages. Two later tests build the same shipped copy and game folder, one for a cut-short copy and one for the copy being the user's own. I want the file shorter and easier to read, with the same coverage and no change to the product. Sibling test files get a similar tidy-up.

Today the `install` helper puts `game.applicationPath()` under `kWowApplicationPathKey`, then builds an `LVBusyGuard`, a network manager, `LVGameInstalls` and an installer, and returns what the bus recorded. The data-driven test does not call it. It rebuilds that whole setup by hand because it needs two things the helper lacks. It registers the game as an installed application named "Wow" and stores that name under `kWowApplicationNameKey`. It also leaves the path key out when `pathStored` is false. Two copies of the same wiring can drift apart, and they already differ on the application name.

My fix is to give the helper a `pathStored` parameter that defaults to true. The helper will always register the "Wow" installed application and set the name key, and it will write the path key only when `pathStored` is set. The data-driven test can then hand its game, the resource folder and its flag to `install` and compare the result with `messages`. The resource folder comes from a throwaway `LVTestWorld`, just as the other tests already get it, and is reused for the shipped-tree comparison. The helper now sets the name key for every caller, so the tests that used to go without it will see the fuller setup. I think that is closer to a real configuration, but I should check that nothing depended on the name being absent. The `ignoreMessage` for the "Unable to copy" warning has to be set before the install call, and it will be.

In the same test I will fold the if/else-if/else that creates the present item into a plain `else` with a conditional expression, following the style used in the sibling update test. That does not change behaviour. I will also drop the "empty folder" row. An existing folder at the addon path is probably covered already by "outdated folder". I should confirm that both rows reach the same branch of the installer before I remove it.

The two tests on a shipped copy share all of their setup. `failedCopyLeavesNothingAndIsTriedAgain` limits file size to 64 KiB, expects "error: Unable to install addon to WOW directory" and an empty AddOns folder, and then installs again successfully. `installedCopyIsTheUsersOwn` installs once and checks the tree, the 0755/0644 modes and that no temporary copy is left behind. I will merge them into one test that does the cut-short install first and checks what it left, then the real one, and then runs the remaining checks. The size limit was scoped by a lambda. It becomes a `std::optional<LVFileSizeLimit>` built in place and reset straight after the first install, so the retry runs without it. The order matters here: if the limit stays in force, the second install fails for the wrong reason. The closing `chmod -R u+w` on the shipped folder has to stay, or the temporary directory cannot be cleaned up.

The merged test must still pin down several things. A failed copy leaves nothing at all in AddOns. A retry succeeds and matches the shipped tree byte for byte. The addon root is 0755, its folders are 0755 and its files are 0644 whatever the shipped permissions are. The only entry left in AddOns, counting hidden ones, is "+Lorvane_Harvex".

The other test files get the same kind of compaction. In the update test, `cleanup` becomes a single line, the verbose column goes and verbose logging is always on, and the expected tree is built before the check runs. In the site test, the helpers used only once are inlined. In the notifications test, the bus configuration is written inline in `initTestCase`. None of this should change what those tests assert beyond what I described above.